Action handlers such as make, to, find, select, copy and path evaluation hand back a pointer to a cell they chose themselves. That may be a file-level static or a fresh stack slot, and callers must copy it out before anything else runs. The wanted outcome is that every action writes its result into a caller-supplied cell. Results then cannot alias shared state or be overwritten by the next call.

Today the dispatcher's eval_path looks up the type's EvalPathFn in the action table, raising a bad-path-type error when the slot is empty, and returns whatever Cell* the handler gives. Handlers differ in where that pointer points. The integer and float make/to return a static result_cell shared across calls. Find and select return a pushed stack cell. The vector path handler returns either the pick result or the value it was given. The path walker then copies *r into cur, which only works as long as r is none of its own cells.

I am moving every action to an out-parameter first in the signature, so the caller owns the destination. The dispatcher becomes void and forwards out to fn. The error path stays as it is. The static result_cell globals go away, and the path walker pushes a dedicated step_out cell that is distinct from cur, grand, prev and elem. The EvalPathFn typedef, the pick, poke and copy function types, and every registered handler probably all need the same signature change, or they will no longer match. Tests should check that two back-to-back make calls keep distinct results, and that a set-path returns the assigned value.